Typing a host with a port into the ping window, such as a URL carrying ":99999", is not checked today. An impossible port should be refused before anything runs, by both Ping and Trace, with a clear error. This should work just as an empty host is refused now.

The window is starting to accept a host with a port for TCP probes: "host:port", URLs with a port, and bracketed IPv6 with a port. The host text is cleaned and then split into host and port. An out-of-range port has to be stopped at the form, not passed to the engine. The empty-host path already refuses input by showing a critical message box and starting nothing. I reuse that path so both buttons behave the same way. The message matches the command-line wording: "\"99999\" is not a port: use a number from 1 to 65535."

The test in TestPingForm runs for both Ping and Trace. It types "https://example.com:99999/x" and checks four things. Exactly one box appears. It has the Critical icon and the exact text. The pane holds only the "Sonarello v1.0" banner. Command1 and Command4 keep their "Pin&g" and "&Trace" captions, so no run began. Port 0 and malformed brackets probably need the same check in the form's validation, and that still needs a look.